Creating a relation and deleting one disagree about what they ask. Deleting a master-form relation asks both its primary and the held form whether they take the change, but creating one asks only the primary. So a form can be given to an item or revision when its holder would refuse the change. Deleting an object also checks each relation that goes with it without the rule a direct relation deletion uses. The same checks should govern making and unmaking a relation, whichever call does it, so a direct call and a cascade never disagree.

Today `GRM_create_relation` checks write access on the primary with `checkMayRelate(*p)` and then calls `checkChange(*p, Change::Modify)` on the primary alone. `GRM_delete_relation` asks every object returned by `GRM_changed_by_delete(relation)`. That list is the live primary and, when the type is `OSTRA_master_form`, the live secondary form. The form's holder therefore has a say when a form is taken from its owner but none when it is given to one. The comment on `GRM_changed_by_delete` already says the form "goes with its item or revision", and that holds in both directions.

I want one definition of "what a relation changes" that both paths use. The existing function works from a relation tag, and at creation no relation exists yet. So the core version takes the primary, the secondary and the relation type and keeps the same rules: list the primary if it is live, and list the secondary if the type is the master-form type and the secondary is live. A second version takes a relation tag, looks it up and forwards its `primary_object`, `secondary_object` and type. Since it now serves creation too, it is renamed `GRM_changed_by_relation`. Creation loops over that list the way deletion does. I keep the order: access first, then the change checks, and only then the `ERR_DUPLICATE` check, so an existing relation is still reported after access.

The second gap is the cascade. When an object is deleted, its relations go with it, and the planner should ask of each one what `GRM_delete_relation` asks: write access to the primary, or, failing that, write access to the relation itself. Without that, a relation another user made on my object can block deleting it, and the decision drifts from the direct call. The planner must be able to ask this without a stored error, so I split the rule out as a bool. `mayRelate(primary, relation)` returns the old condition, and `checkMayRelate(primary)` keeps the failing form for creation, which never passes a relation.

`GRM_may_delete_relation` applies `mayRelate(*p, r)` when the primary is live, and otherwise `canWrite(*r)`, returning false for an unknown tag. `GRM_delete_relation` then calls it and keeps its refusal text: the primary is named when it is live, and the relation with "DELETE" when it is not. This matches the previous branches.

Edge cases. A master-form relation whose form is gone lists only the primary. A relation with no live primary lists nothing from the primary and falls back to the relation's own write access. In creation the primary has already passed `need`, so it is always listed. Each `find(changed)` dereference is safe because both versions list only live objects. The header comments have to describe creation asking the changed objects too, and the deletion planner has to move to the new name. There it gathers relation-changed and structure-changed objects once each, and uses `checkReached` for parts that are not relations it may delete. Those other files change along with this one.

Tests should pin down several cases:
- Creating a master-form relation is refused when the form's holder refuses a modify, with the holder's code.
- Creating an ordinary relation asks only the primary, and creating a duplicate still reports access before `ERR_DUPLICATE`.
- Deleting a relation keeps its current refusals, naming the primary or the relation.
- `GRM_may_delete_relation` stores no error in any case.
- Deleting my object removes a relation another user made on it.